The dialog tests cannot yet check enough of how dialogs look on screen. The main dialog's size test asks the platform to convert the whole template rectangle to pixels, so it cannot catch a wrong conversion: it only compares the platform with itself. It should instead get the dialog font's base units and do the documented arithmetic itself. Tests also need two things they cannot do now. They need to move a top-level window the way a user dragging it would. They need to check that the About box's font is smooth at any size and has glyphs for its text, which includes Cyrillic and ©.

In the Qt backend, DialogUnitsToPixels finds the widget's screen and builds DialogBaseUnits from the screen's logical DPI, or uses default ones when there is no screen. It then calls DialogRectToPixels with the rectangle. The Windows backend does the same job with MapDialogRect. Either way the test only gets the platform's own answer back. I want the test to apply the rounding itself, (320·cx+2)/4 by (200·cy+4)/8. So each backend should report the base units instead. On Windows those are measured from the dialog's font. Qt lays templates out in the classic units at the screen's resolution, so here DialogBaseUnitsOf keeps the DPI-based DialogBaseUnitsForDpi and returns its x and y as a Size. When there is no widget or no screen it returns an empty Size rather than a default, so the test fails visibly instead of passing against made-up numbers.

MoveWindowTo moves the widget's top-level window, not the child, because the frame belongs to the top level. Under Qt the window manager places the frame whenever it gets to it. A bare move() is therefore not enough, so I wait with WaitUntil until frameGeometry().topLeft() equals the requested point. The function returns false when there is no widget, and it presumably also returns false when the wait gives up. That matches the header's promise of "false where the window did not go there".

DialogFontOf takes the font of the dialog's first direct child control, since the controls carry the text. If the dialog has no children it returns empty facts. The face reported is font.family(), the family that was asked for, which matches the header's "the face its template asks for". Whether the font is an outline one depends on what Qt actually resolved, so I ask QFontDatabase::isSmoothlyScalable with the QFontInfo's family and style name. For missing glyphs I convert the text with FromUtf8, walk it as UCS-4, and collect every character for which QFontMetrics::inFontUcs4 fails, re-encoded to UTF-8. I still need to check whether inFontUcs4 takes Qt's fallback fonts into account, as the comment on the function assumes; if it only consults the primary font, Cyrillic could be reported missing even though Qt draws it. The new includes for QFontDatabase, QFontInfo and QFontMetrics come with this.

The header has to declare DialogBaseUnitsOf, MoveWindowTo, DialogFontFacts and DialogFontOf, and drop DialogUnitsToPixels. The Windows backend needs matching implementations. The main dialog test should pin the client rectangle to the computed size and the view to five pixels inside it. The About test should read the font facts for its Cyrillic text with its line ends stripped and expect an outline font with nothing missing.